The daemon's event log goes only to a file under the spool, and the dialogue with the phone is thrown away. That makes diagnosing a modem problem hard, and on hosts that rely on the system journal the file is an extra place to look. Event log entries should also go to the journal, and at debug level the phone dialogue should too, one readable line per exchange. A `[log]` group with `level` and `eventLogFile` should let operators choose what the journal gets and whether the file is still written.

Today `EventLog::eventAt` only stamps the text with the local time and appends it to the file, and `trace` is an empty body. I'll give `EventLog` an optional journal pointer and a switch to turn the file off. Each entry then goes to the journal at info, as one "event=log" line with its trailing line feeds trimmed. When the file is off, `eventAt` returns right after that. Trace goes at debug, and only if the journal takes debug.

Trace text arrives in arbitrary fragments, so I need to build lines across calls. I'll keep a buffer on the object, guarded by a mutex, since `trace` is const and may probably be called from more than one thread. CR or LF ends a line, and empty lines are dropped. A lone "> " or "< " is not flushed on its line end, so the prompt stays with the command or answer that follows it. A line reaching `kLongestTraceLine` is cut there, so the buffer stays bounded.

Joined entries are a different problem. Callers build one logical entry from several `event` calls between `beginJoined` and `endJoined`. Per-object state would mix threads, so I'll keep the text and a nesting depth per thread. Only the outermost `endJoined` emits the entry, and an unbalanced `endJoined` at depth zero does nothing. Pieces stop being added once the joined text reaches `kLongestJoinedEntry`, and later pieces are dropped. The file path keeps writing each piece as before.

Settings need the `[log]` group: a case-insensitive `level` and a yes/no `eventLogFile`, with anything else refused with a clear message. The daemon's startup probably still needs to wire the journal and the file switch in.

Tests should pin down:
- the trace line splitting, including the prompt handling and the length cut;
- joined pieces arriving as a single journal line;
- trailing newlines being stripped;
- no file being written when the file is turned off.